Type codes, message codes and delivery flags are written as raw four-character literals all over the messaging code and its tests: "LONG", "CSTR", "MSGG", "ANYT", "RPLY" and so on. A few files keep private copies of their own. These copies can drift apart, a typo in a literal compiles without complaint, and a reader cannot tell what "SCTD" or "MSNG" stands for. The messaging library, the property tables and the tests, including the fuzz seeds for flattened messages, should all use one shared set of named constants so that each code has a single definition and a readable name.

This file builds fuzz seeds for flattened messages and then walks the decoded fields. It names every type with an inline literal. BodyBuilder gets FourCC("LONG"), FourCC("ULNG"), FourCC("CSTR"), FourCC("RECT") and FourCC("MSGG"). The hand-written old-format body writes FourCC("LONG") and FourCC("CSTR") through old.U32. Exercise and CheckChangesStaySound ask NextField for FourCC("ANYT"), and Exercise picks out nested messages by comparing field.type against FourCC("MSGG"). None of it is wrong, but it is one more place where the codes are spelled out by hand.

The underlying issue sits in the library. The message implementation has its own anonymous-namespace constants for the basic types and for the delivery flags. The body header has kAnyType, kAtomType, kAtomRefType and kMessageType. The reply tests repeat kSenderWaits, kReplyRequired and kIsReply. The copies in the message implementation and the reply tests are private to their files, so the tests cannot share them and fall back to literals. I plan to move the type codes into a shared TypeCodes header, which the body header will include, and the message codes and flags into a shared MessageCodes header. The library, the application property table, the handler property test helper and the reply tests then use those names. The fuzz file is one of the consumers.

I could have added a handful of local constexpr names at the top of the fuzz file. That would only create another copy, which is the problem I am trying to fix. Using kInt32Type, kUInt32Type, kUtf8Type, kRectType, kMessageType and kAnyType from the shared header means the seeds are built from the same values the decoder compares against. kUInt32Type does not appear among the constants I am removing elsewhere, so I need to check that the shared header defines it with the same "ULNG" value. I will keep FourCC("RAWT") and the message codes such as "EMPT" and "PEER" as literals. They are arbitrary test values with no shared meaning, and naming them would suggest otherwise.

The main risk is a value mismatch. If the shared header gave kUtf8Type a code other than "CSTR", or kMessageType anything but "MSGG", the seeds would still build, but they would stop exercising the nested-message recursion in Exercise. The old-format seed would also stop matching what the legacy reader expects. The byte layout of that seed must not change. Only the way the 32-bit code is named changes. The comments "two LONG items" and "two CSTR items" still describe the wire values, so I will leave them as they are.

Other work comes with this. The fuzz file needs the type-code header to be visible. It probably already gets it through the body header once that header includes TypeCodes, but I should confirm that the include chain reaches it. Any other file that used the removed private constants, or these literals, needs the same treatment. I should also grep for leftover FourCC literals of shared type codes across the tests.

For testing, the existing fuzz seeds and the reply tests should pass unchanged, since every value is meant to be identical. A small compile-time check that each shared constant equals its FourCC spelling would pin the values down. In particular it should cover kInt32Type, kUInt32Type, kUtf8Type, kRectType, kMessageType, kAnyType and the delivery flags, whose expected values are currently written in the reply test as 0x40000000u, 0x10000000u, 0x08000000u and 0x02000000u. That way a later edit to the header cannot silently change what is on the wire.